When a supplier's PriceConversion value in the INI file cannot be read as a number, for example "abc" or a value like "1e400" that overflows, the loader quietly falls back to a factor of 1 and says nothing. The import should still continue with a factor of 1, but the key report should name the supplier and the bad value the way it already does for other out-of-range settings. Otherwise a mistyped factor silently skews every price from that supplier.

Right now the per-list parsing passes the PriceConversion text to ParseConversionFactor and takes value_or(1.0) straight away. An empty optional is treated the same as a valid 1, so the user is never told about it. Other keys such as SheetCount already add an outOfRange message to keyReport_. I'll keep the raw string and the optional result in separate variables, set priceConversion from the optional as before, and when the optional is empty add outOfRange(where, "PriceConversion", conversion, 1) to the report. That produces the same "вне допустимых пределов, принято 1" wording as the other keys. This needs <optional> included. One thing to check: a missing key probably reaches the parser as an empty string. I need to confirm whether ParseConversionFactor treats empty as valid, because otherwise every ordinary file would start producing warnings.

The test should give each of two suppliers a different bad factor, a non-numeric one ("abc") and an overflowing one ("1e400"). It should check that one message appears for each, that both lists still load with their normal rows, and that the expected count for this case is 0.